The window contract tests run the same cases against the fake, Qt and Win32 drivers. Today they can only write "from outside" into the box that has the focus, through the Outside route. Two behaviours the runtime promises therefore go unchecked on real toolkits. A write from an assistive tool or another program into a box without the focus should lead that box's column: a GotFocus for it before its Change, then the focused box leads again. While a message is open, no box may change. Every driver, Win32 included, should exercise both behaviours so that all backends are held to them.

The Win32 driver can type, paste and carry an Outside act only on focus_, because Carry routes everything through the focused control. For the new contract cases, the driver interface needs two more abilities. One writes the whole text of any box wherever the focus is. The other runs an action while the next message the form code shows is open, then dismisses that message the way a user would. The shared cases RunOutsideLeadCase and RunMessageCase rely on both, and the fake and Qt drivers get matching overrides.

For the write on Win32, I send WM_SETTEXT straight to Edit(box). That is the in-process equivalent of a tool setting the control's value, and it does not move the focus. Widening char16_t to wchar_t unit by unit is fine here, since both are UTF-16 on Windows. The message is harder. ShowMessage probably runs a modal MessageBox, which pumps its own loop and blocks the caller. So I arm a thread timer with SetTimer(nullptr, 0, 0, ...). A thread timer has no window and fires inside whatever loop is running, which is the box's. The callback kills the timer, exchanges out the stored action and runs it. It then walks the thread's windows and posts IDOK to every window of class "#32770", the dialog class, so the modal loop ends.

The stored action has to be static, because a TIMERPROC carries no user pointer. That is acceptable while only one message is awaited at a time. Posting IDOK to every dialog on the thread assumes the message box is the only one open. The tests to add are the two contract cases in the Win32 suite. The outside-lead case checks the text, the one Change, and the GotFocus order txtH(1) then txtd(0). The message case checks that neither box's text changes and that no Change events come.